The Outlook window still does its own US-versus-SI arithmetic. It converts the concrete rule with hand-written Fahrenheit/Celsius formulas and a 5/9 factor, and it asks for temperature captions through a temperature-only helper. The rest of the program now describes units in one shared table, so a third unit system, or a change to a unit, would quietly miss this window. The window should take conversions and captions from the shared unit description. It should accept the main window's calculation settings as one request, and hand a chosen hour back in the form the main window takes input.

Today frmOutlook::SetCalculation takes a unit system, a threshold choice and a threshold QString. It compares them against the model's settings, where thresholdText is stored as a plain string, and copies them in. ConcreteRuleValue assumes the stored concrete value is in US units. For SI it either calls CelsiusFromFahrenheit, when the rule is a constant temperature, or multiplies by 5/9, when the rule is an offset from air. ApplyRules carries the mirror image of both formulas, with a nested ternary keyed on an `si` flag. Refresh labels the concrete box with UnitCaptions::TemperatureUnit. ChooseHour emits hourChosen with four separate values.

All of this hard-codes exactly two systems. The units module now gives each unit a factor, a divisor and an offset. It has ToModel/FromModel for absolute values and DifferenceToModel/DifferenceFromModel for spans. The model unit is the identity, so I can get the temperature unit from SystemOf(units) and let it do the work. A constant concrete temperature is an absolute reading and needs the offset. A rule relative to air is a difference and must only be scaled. Keeping that split is the edge case that matters: using FromModel for the relative rule would add a spurious 32-degree shift. For US the unit is the identity, so US users see the same numbers as before. Captions switch to UnitCaptions::Symbol with Quantity::Temperature, which is how the CLI header now builds its captions too.

For SetCalculation I pass the whole request instead of three loose arguments. The settings no longer store a threshold string; thresholdText() is derived. So the early return compares settings.thresholdText() against request.thresholdText(), and what I copy across is the choice and alternateText. The rest of the function still rescales only when the unit system actually changes. The main window already keeps such a request, and frmMain now seeds request_.units from Settings::Units(). So the signal/slot wiring that calls SetCalculation still needs a look.

hourChosen becomes a single designated-initializer payload with air, humidity, concrete and wind, each run through Std. Std now comes from ui/QtText.h, since frmMain dropped its private Std/Q helpers in favour of that header. I need to include it here and check that the receiving slot in the main window matches the new signal signature.

Tests should pin down a few things. In SI, a constant rule stored as 32 °F reads back as 0 °C, and a relative rule of 9 °F reads back as 5 °C. ApplyRules followed by ConcreteRuleValue round-trips in both systems. US values pass through unchanged. SetCalculation with an identical request leaves the model untouched. A chosen row emits all four fields in the right slots.